In the wealth product list, holding a finger on a row's "立即购买" buy button gives no visible feedback. The button looks the same whether it is held or at rest. Other buttons, such as the wallet ones, visibly light once the press delay passes, and users need that feedback to know their tap registered.

In QVMFinanceCell::loadInterface the buy button is built with ui::Button::create and a frame. That makes a plain custom button, which probably has no highlighted appearance of its own. So even when the list's press delay marks it highlighted, it draws exactly as at rest. The row's interface file treats this button as the system type, whose title dims while touched, and that matches how the wallet buttons behave. I could hand-set a highlighted title colour or a background image, but that would copy styling the system type already gives and could drift from the other buttons. Instead I create it through buttonWithType(ButtonType::System), set the same frame afterwards, and keep the 16-point system font.

A test should load the cell from its interface file and configure it with an on-sale model (status 0) so the title reads "立即购买". It then compares snapshots of the button. Before the delay the snapshot should match the resting one. Past ui::PressDelay::kDelay the button should be highlighted and draw differently. After release it should draw as at rest again.